The per-run cache of a form's column coordinates can hand a new print run the values read by an earlier one: it recognises a run by its object's address, and a later run can reuse that address. Each run should read the form's parameters fresh.

The column cache in Columns keeps thread_local values and decides whether they are still good by comparing the form name and a stored pointer against printObject.get(). Once a Cls_Main is destroyed, the next one may be allocated at the same address. A run on the same form then passes both checks and reuses old CX/CY/CAL values even if the parameters changed in between. The check also looks at the global object, not the Cls_Main the caller is working with. Clearing the cache from the destructor would tie Cls_Main to a thread_local that belongs to another file, so I prefer to give each object a number that is never reused.

I use a const runId_, set in the constructor from ++lastRunId on a std::atomic, since tests create objects freely. It is read through a const accessor. Because the counter is pre-incremented from 0, no object gets id 0, so the cache's starting value of 0 never matches a real run. Columns then takes the Cls_Main as a parameter. A test should print a form, destroy the object, change a column parameter, print again with a new object and expect the new coordinates.